When a damaged directory lists two or more files under the same name, extracting them into a folder writes every one of them to that one name. At best the run then fails on the later files; at worst the first file is lost. Each such file should get its own name, the first keeping the plain name, and the user should be told which file went where. Separately, a symbolic link that already sits in the output folder should be replaced itself, never followed to overwrite something else.

In RunGet, each file found for a requested name gets an output name `asked`: the user's spelling when exactly one file is found and `FindFile` finds that name, otherwise the file's own name. Nothing tells apart two directory entries with identical `nameBytes`. Both end up with the same `w.out`, and the second claim runs into the first. My plan is to count, as I build `wanted`, how many earlier entries hold a different file with the same name bytes. That count becomes a `~N` suffix: the first copy keeps NAME, the second is NAME~1, the third NAME~2. I compare raw name bytes rather than the display name, so names that only look alike are not merged. The suffix is skipped when `-o` names a single output file (outputGiven and not intoFolder), because then the user chose the name. After the write, when `asked` is the file's name plus a `~` suffix, I report that another file of this name comes first and give the name used, so the renaming is never silent.

The second part concerns writing into a folder. Claim currently follows a symbolic link to the file it points at. For a file written into a folder, a link already there should be treated as the existing file: replaced with --force, never followed. So this call passes Links::Replace, and the Claim signature has to accept it. Tests should pin down NAME, NAME~1 and NAME~2 with their messages, no suffix under a plain `-o`, and a link in the folder replaced while its target stays untouched.